The end-to-end harness carries its own POSIX-only fake server (bind, listen, accept, send, message receive, close detection), which mostly repeats the shared test peer used by other tests. The harness should use the one shared socket peer instead, while keeping what the harness tests need. Those tests need to bind first and refuse connects until later, and to check whether a connection is open. The sockets must also stay closed to the programs the tests start. This keeps one implementation to maintain, and it is one that already handles Windows.

Right now the harness header declares a FakeServer class, and its implementation file defines it with raw POSIX calls: socket with SOCK_CLOEXEC, accept4, a local readable() that retries poll on EINTR, and remaining_ms. The shared tq_test::TestPeer covers the same ground on both Windows and POSIX. It has accept, message receive, and close detection, but it is missing four things the harness depends on. It always listens inside its constructor, it has no connected(), and its poll does not retry on EINTR. It also does not stop child processes from inheriting its sockets. That last point matters here because the tests spawn the client and other programs, and an inherited socket could keep a connection open after the test closes its end.

Rather than keep two classes, I'll give TestPeer what it lacks and make FakeServer an alias for it. TestPeer gets an explicit listen_now flag that defaults to true, so existing callers keep their behaviour. It also gets a public listen() and connected(). Bind errors and listen errors will be thrown as separate errors. A keep_from_children helper applies FD_CLOEXEC, or clears the handle-inherit flag on Windows, to both the listener and each accepted socket. readable() will loop on EINTR. After that the harness's socket headers and helpers can go. I still need to check that the remaining FakeServer members the tests call, such as send, receive_for, wait_closed and close_connection, exist on TestPeer with matching signatures and defaults. Failures now throw rather than ADD_FAILURE, so a test should confirm that connects are refused before listen() and accepted after it.